A control request from Python still goes out to the agent after its caller has given up, for example when it is cancelled or timed out while the line waits in the writer's queue. The agent then acts on a request that nobody is waiting for. A request given up before its line is written should never be written. Its place in the queue should free up for other lines.

Today `send_control_request` runs `request_op` through `py::run_async` with a callback that takes only the loop context. `request_op` hands state, subtype and data to `control::send_request`, which queues an `OutgoingLine` on the writer and waits for the answer. Nothing tells the control layer that the Python caller has gone, so a queued line is written anyway. The fix has to start here, because this is where the caller is known. `py::run_async` can also pass the callback a `std::shared_ptr<rt::Caller>`, so I take it as a second parameter and thread it through `request_op` into the new `send_request` signature.

The control side does the real work. `send_request` registers the caller with the writer queue's `QueuedRequests` watcher. It fails at once if the caller has already given up, and it attaches the caller to the line so the writer can pass over it. A test should pin down two cases. A request abandoned while its line is still queued never reaches stdin. One abandoned before it is queued returns the "failed to send control request" error. Response and other ops keep their behaviour.